Exporting a large point table has to build the whole file text in memory before anything is written. The export should go to disk as it is produced. The old file must still be replaced whole or not at all, including when a row is refused or the disk fills up.

Today writeFileAtomically takes one string_view. It writes that to a temporary file in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs and renames. Any caller with a large output has to build the full string first. I want a second overload that takes a producer. The producer is given a sink callback and calls it with the pieces in order. The sink returns false after a write fails, so the producer can stop early.

The existing byte overload becomes a thin wrapper around the new one. The loop moves inside the sink and records the failing errno instead of returning straight away. After produce returns, a write error wins and is reported through fail. Otherwise a failed produce status unlinks the temp file and is returned. If produce throws, the temp file is removed and the exception is rethrown.

A test should check several things. A large export should match buildExport byte for byte. The first bad row in table order should be the one named in the error. A refused export should leave the old file in place and no temp file behind. A full small tmpfs should report that the disk is out of space.